The pad's shot, sword and pause can be bound to buttons that the screens already use for their own steering. Y opens the boards, yet it can be set as the pad's shot, both from the options screen and in the settings file. The screen and the file also decide separately which buttons to refuse. I want one rule for both. B, Y, Back, Guide and the d-pad are refused everywhere, each with the same short reason. Every other button is accepted. Without this, a saved binding can quietly take over a button the menus depend on.

Today the options screen's pad capture refuses the d-pad and treats B as the way out, but it takes Y. A test binds Y as the pad shot and then confirms with it. The settings file has its own checks. It refuses d-pad indices such as 12 and anything out of range such as 21, but it reads `shot = Y` by name as button 3. The two places carry separate lists, so they have drifted. Y now opens the boards, so letting a binding claim it is wrong in both places.

I will put the pad rule next to `KeyRefusal` as one function that takes a button and returns a reason or null. The reasons are "the d-pad moves the ship", "B goes back on the screens", "Y opens the boards", "Back opens and leaves the options" and "Guide belongs to the system". The screen and the settings reader both ask it. I could instead patch Y into each existing list, but the code already centralises the keyboard rule this way. A second copy would simply drift again, and sharing the reason text means the player reads the same explanation in the warning and in the file's problem report.

B on the screen needs care. During capture it is the pad's escape, as Tab is the keyboard's. Pressing it must still return to Browse with "Left as it was" and leave the binding alone, not show a warning. In the file, B is refused like the others. For Y, Back, Guide and the d-pad, the screen stays in CapturePad and shows a warning that contains the reason. The test matches from the reason's second character on, which probably allows for the screen starting its message with a capital. Back currently opens the options from the pad. Under capture it must be refused, not taken as a binding. In the file, a refused line should produce exactly one problem. That problem is prefixed with the file name and line, for example "s.ini:2: ", and the pad gets no profile, so it keeps SDL's buttons.

Several existing tests used Y as an ordinary button and now have to move. The foot-line case changes to X with "Pad: A/X set". The pad-alone rebinding test changes to LeftShoulder. The settings tests change to RightShoulder (10) and LeftShoulder (9). The writer's comment then reads "# RightShoulder". The reader's table gains a line for 3 being refused because of the boards, and one for `pause = back` being refused.

The new test should walk one table of buttons: A, B, X, Y, Back, Guide, Start, 7, LeftShoulder, 10, DpadUp, DpadRight, and the last valid index, kPadButtonCount - 1. For each one it runs all three actions through `ParseSettings`, using the button's printed name from `PadButtonName`, so naming and parsing agree. A refused button must give exactly one problem with the right prefix and reason and no pad. An accepted button must give no problems and land in the field that matches the action.

The same button then goes through the screen's Pad sword capture. An accepted button returns to Browse with the sword set. A refused one leaves the sword at `kDefaultPadBindings.sword`, and B takes its special exit. Checking both ends of the range and the two d-pad extremes pins the boundaries of the d-pad range as well.